The frame wait busy-spins the CPU for the last couple of milliseconds before each tick. It should hand the processor away for the whole wait. That saves CPU, and it lets the main loop run headless against a clock that only advances when the game sleeps.

Right now waitSince polls Sys_ticks in a loop. It calls Sys_sleep(1) only while more than 2 ms remain, and for the final stretch it spins without yielding. That spin burns a core every frame. It would also hang forever in a test harness where the tick count moves only when Sys_sleep is called. I am not making the spin threshold tunable or calibrating sleep precision. Instead I make the loop sleep 1 ms on every pass until the elapsed time reaches ms. The cost is that on a real system the wait may overshoot slightly by the OS sleep granularity, which is acceptable for this pacing. I keep the unsigned difference Sys_ticks() minus t0, cast to uint32_t, so tick wraparound still works. A test should pin down that, with a fake clock advancing 1 ms per sleep, a play frame takes exactly 50 ms and frameRate reads 20.